Checking many tape images on a slow or uncached device is slow. Each matched file is opened and read in strict sequence, so the checker sits idle while the device fetches the next file. When files are already in the system's memory this costs nothing, but on a cold disk or network share a large batch takes far longer than it needs to. Files not yet in memory should be fetched ahead of time, while output stays in exactly the order it has today and all the existing messages stay the same. That includes search failures, open errors and the skipped name.

Today CheckMatches walks each file argument in turn, starts a platform search, and for every match calls CheckOneMatch. That function sets the shown name, opens the file through platform.OpenInput, reports "open error. Skipped..." if that fails, quietly drops a file of the skipped name, and otherwise hands the open file to tool.check. The check then reads from the InputFile itself. Nothing is fetched before it is needed, so every device wait happens in series with the checking.

I want reading to be split from checking. The platform gets a ReadFileStart that fills a caller's buffer with up to kImageBytesRead bytes from offset 0. It reports the 64-bit length, a read error at the offset where reading stopped, and whether every byte came from cache. With Waiting::kNever it can answer kWouldWait instead of blocking. The checker then works on an in-memory image, state.image, built from bytes, length and read_error, and no longer on an open file.

The steps of a run still come from searches, so I am turning the loop into a pull-style generator, RunSteps. It walks the patterns one after another, restarts on kEnd, and yields each search step together with the pattern it came from, so failures can still be reported against the right pattern. A new ReadAhead consumes it. Steps are read in this thread with kNever while they hit the cache. The first kWouldWait switches to a window of worker threads that read ahead in order. Once a full window comes back cached it drains and falls back to inline reading. That avoids paying for threads when everything is warm.

I am not reading everything up front: memory stays bounded by the window, and results must still arrive in search order. A file of the skipped name gets bytes_wanted of 0. It is still opened, so an unreadable one still reports the open error, but it is not read or checked. Failure steps carry no read at all. In CheckOneMatch the comparison against kSkippedName moves from shown_name to match.name. Those may differ under the file name encoding, so I should check that this matches the intended behaviour. The old per-pattern clearing of state.shown_name goes away, and CheckOneMatch still assigns it for every match step. Running out of memory on a worker must reach the main thread as bad_alloc.

Tests should pin down several things. Output order and text must match the sequential run across mixed failures, open errors and the skipped name. ReadFileStart must handle a zero-length buffer, an empty file, a buffer shorter than the file, and a file beyond 4 GiB whose length is measured while only its start is read. Tests that used the removed Read, Seek and Length on InputFile need rewriting around the new read call.